TmainForm's header carries every piece of the main window's working state as a member: the background job, the progress timer, the page controls, the filter and transform set-ups, the open documents and the view bitmaps. Any edit to that state forces a recompile of everything that includes the form's header, and the declaration is hard to read. The window's state should live apart from the form's interface, where only the files that need it can reach it. Background work, commit, cancel and progress must behave exactly as they do now.

Right now the background-work source file reaches the form's state straight through members of TmainForm. setUpBackgroundWork builds job from progress->indicator(), wires guard, ended (which takes and clears afterWork) and busyChanged, and makes progressTimer tick every 40 ms to copy job->maximum() and job->position() onto ProgressBar1. busy(), cancelButtonClick and showBusy read job and progressTimer. captureCommitStep reads operationPages, filter and transform. startCommit reads currentIndex, view, currentBitmap, mainViewBitmap and editingList.

All of those members are declared in the form's header, so a change to any of them recompiles every file that includes that header. My plan is to move them into a separate mainFormState object. TmainForm will hold it through a std::unique_ptr called state, built in the constructor. The constructor initialises toneSamples(128, 0.0) today, so that initialisation moves into mainFormState's own constructor. The destructor is defaulted out of line in the construction file so that unique_ptr can destroy members of incomplete types there. Files that touch the state include the new state header, and everything else sees only the forward-declared type.

I could have added accessor functions on the form, or split the form into smaller classes. Accessors would keep every type in the public header, so nothing would stop recompiling. Splitting the form is a much larger redesign than this needs. An opaque state struct is the plain pimpl form. At each use site the change is mechanical: a prefix of state->, with no change to the logic.

The view selectors used in startCommit (bothViews and mainView) read as enumerators of the form. I'm replacing them with viewChoice::both and viewChoice::main. The scoped names read more clearly, and they no longer look like the main view object. I still need to confirm that layoutViews and drawViews take viewChoice and that every caller in the operation-pipeline file and elsewhere moves over with them.

A few points need care. busy() must still give false while state->job is null. That holds as long as state is built in the member initialiser, before setupUi and setUpBackgroundWork run, which it is. Lambdas capture this and reach state->job or state->view when they run. That is fine, because state lives exactly as long as the form. One case needs a closer look: a job that ends during destruction after state is gone. The ended handler calls std::exchange on state->afterWork, and the order in which TmainForm's members are destroyed decides whether that still works. I should check that. The completion lambda in startCommit captures slot and compares it with state->currentIndex when it runs, which keeps today's rule that only the visible picture is redrawn. progressTimer still has this as its Qt parent even though the pointer now sits in the state object. Besides this file, the construction, file-command and pipeline files need the same rewrite, and the header has to lose the moved members.

Tests should show that the behaviour is unchanged. A commit on the current picture gives exactly one undo step, and cancelling leaves the picture and its history as they were. busy() is false before any work, true while a job runs and false again afterwards. The progress bar goes back to value 0 when work ends. Committing while another slot is shown updates that slot's document without redrawing the current view. A transform commit still relays out both views.